Several GUI test suites each carry their own copy of the same loop that reads the lines shown in the terminal console. That includes the home screen, run history and two end-to-end tests. The duplication makes the tests noisy and easy to let drift apart. One shared way for tests to read the console's lines, top to bottom, is wanted.

Today each test reaches into the widget tree on its own. It finds the TerminalConsole, then the QAbstractItemView inside it, takes that view's model, and collects the column-0 display text of every row into a QStringList. HomeScreenTest and RunHistoryScreenTest wrap this in member helpers. The two end-to-end tests build a local lambda over a captured model pointer. The logic is identical everywhere. The shared test header already holds finders like label and commandChip, so it is the natural home for a free function that takes a root widget.

I take a root widget and not a console pointer so that callers can pass a screen or the whole app window without first finding the console. The helper assumes exactly one console under the root and dereferences without null checks, just as the old copies did. The header now needs includes for terminal_console.h and QAbstractItemView. The fixtures keep their consoleRows() names and simply forward to the new function, so existing assertions stay unchanged. The tests as they stand should keep pinning the exact row lists.